Float planes are the working buffers that filters such as the morphology and box blur steps use. Today they are allocated and freed on the heap with no policy of their own. Large ones can linger after an export, even though only preview-sized memory should stay reserved, and nothing frees them when the session goes idle or is closed. Freed planes should be reused by later renders. After an export, only planes small enough for previews should remain, and an idle release or a close should give back every kept plane.

At present the session's BufferPool trims itself after an export so that only buffers a preview can use stay mapped, and close empties it. The existing test checks exactly that, and nothing more. Float planes are separate. Until now they depended on keep_freed_memory_for_reuse, which tuned glibc's mmap and trim thresholds so that freed blocks up to HEAP_BLOCK_LIMIT stayed on the heap. That had no size policy tied to previews, did nothing under sanitizers or outside glibc, and could not be released on demand. A process-wide plane_pool, with its own kept list, budget, clear and stats, replaces that tuning. Filter scratch such as MorphScratch's horizontal, forward and backward buffers moves to Plane so the pool actually serves those buffers.

The session now has to tell the plane pool what it tells its buffer pool. After an export it trims the plane pool to what the preview edge needs. In release_memory and close it empties the plane pool completely. I'm not inventing a separate session-owned plane pool. The planes are allocated deep inside filters that may run on worker threads, so a single global pool with a mutex is simpler, and the session only drives its trimming.

The test should seed the pool before each export with one plane the size of a full frame and one of 1 MiB, standing for leftovers from earlier renders. After the export, at least one plane should still be kept, and kept_bytes should be below a frame, which shows the large one went and the small one stayed. That should hold with and without compare. After parking planes again, release_memory should leave zero kept. Parking once more and then calling close should also leave zero kept, alongside the existing check that the buffer pool ends empty. Because the pool is global, state left over from other tests could affect these counts, so the kept-count checks only assert lower bounds or zero after a release.